The register functions (chooseRegister, the four statistics functions, workAreaTabChanged, toggleGridEditing, setPanel) all take the whole MainWindow. In practice they only need the form model and the open tables. That ties the register logic to the window and makes it hard to reuse or to test without building one. They should depend only on what they actually use.

Today every function in this header takes a MainWindow&. Inside, it reaches for w.model() and w.table(n), and countWithDetails also passes w.tables() on to editing::walkNoteFiles. Nothing else on the window is used. I want each function to take FormModel& and store::TableSet& instead. toggleGridEditing and setPanel only touch the model, so they get just that. I could have passed a small context struct, as the install functions in the window constructor now do. For these functions two parameters are plainer, and the header can forward-declare FormModel and store::TableSet rather than include them.

The RegisterDef statistics pointer has to change shape to match. chooseRegister then calls def->statistics(model, tables). grid_rules' caseCount and registerGridHandlers follow the same pattern, and MainWindow's handlers pass model_ and tables_. Any other caller probably needs a look. A test can now build a FormModel and TableSet without a window. It should check that chooseRegister opens and closes the right tables, sets the caption and tab visibility, and that setPanel with fitWidth makes the width 8 times the code-point count.